The dump worker only handles a chosen set of tables, so a whole-database dump cannot be run through a session. The password also stays in the session's copy of the config for the worker's whole life. A complete dump should be possible, and the password should be dropped right after login.

Today dump_worker builds pg_conn_params from the session's cfg and connects. On failure it records conn.error and finishes as SESSION_FAILED. On success it sets the cancel pointer and moves on to the per-table path, which gathers oids into a stack array sized by CONFIG_MAX_TABLES. The password is never cleared, so it sits in the slot's dump_config until the slot is reused. I keep the connect result in a variable and call config_wipe_password right after pg_connect_params, before checking that result, so the wipe happens whether the login succeeds or fails.

For cfg->complete I branch off before the table path and hand the connection to complete_dump, which lives in its own unit. I close the connection and pass its return value straight to finish as the session state. That means complete_dump must return a SESSION_* value, which still needs a look. A local declaration keeps the hunk small, though a header would be tidier. Tests should pin down that the password is empty after both a failed and a successful connect, and that a complete run closes its connection and reaches a final state.